Reading a LUT file loads its entire text into memory before parsing. For large tables this means holding the text as well as the table: a 256-point CSV is 633 MB of text for a 201 MB table. Reading should need memory for the LUT, not for its text too.

Today the reader loads the whole file into one growing buffer, capped at kPrepMaxFileBytes. It then hands text and size to the parse pointer in each PrepFormat row, so every format reader walks plain memory. That kept parsing fast, but peak memory is the text plus the table. I want the readers to take a source that is either bytes in memory or an open FILE read in blocks from where it stands to its end. Then one parse signature covers both callers.

The parse pointer in this header is the natural place to change that signature. A const PrepSource reference keeps the two cases in one value, and adding a second function pointer per format would double the table instead. This header only needs a forward declaration of PrepSource, because the full definition lives beside the reader prototypes. PrepParseCube, PrepParse3dl and PrepParseCsv must all move to the new form, and the line walker must learn to pull blocks. ReadWholeFile goes away. Tests should check that a file read in blocks gives the same LUT, warnings and line numbers as the same bytes in memory. That matters most where a line crosses a block boundary, and for a file over the byte limit.